When a window is destroyed on one thread while another thread still has that window's OpenGL context selected, the other thread is left with a stale record. It treats the dead context as selected, and its next OpenGL calls can touch a context that no longer exists, which can crash the process. The wanted behaviour: after such a destruction, that thread's calls that need OpenGL should report PN_ERR_UNKNOWN with an empty text, as if nothing were selected there. The thread should still be able to select another window and carry on normally.

Today the window code records the selected context per thread with setCurrentContext(window, windowId, group). The constructor and destructor of window_impl snapshot the caller's state into Previous from wtk::currentContextWindow() and currentContext(), and they restore that state afterwards. Destruction in release() deletes the read-back buffer, then resets the widget, which destroys the GLFW window and its context outright. Another thread's record still holds the window pointer and id, so requireContext and the release paths believe a context is current there. That thread's GLFW state also still refers to a GLFWwindow that has been freed.

I don't want to reach into other threads' thread-local records, so I give each window shared liveness state. It holds an alive flag, a count of threads that have it selected, and an orphan slot for the GLFW window. setCurrentContext now takes the window's `alive` and bumps the count. Leaving a context drops the count. currentContext() returns an empty record once the selected window is gone. In release(), when more than one thread has it selected, I detach the GLFW window through the widget (hidden, callbacks cleared) and park it in the orphan slot before resetting the widget. The window is destroyed only when the last selector leaves, because that thread's GLFW still references it. Then I clear alive.

Previous::now() must not report a dead window as the one to restore. If the current thread selected a window that has since died, the snapshot should hold a null GLFW window and an empty record, so release() and the constructor don't reselect a destroyed context. Restoring the previous context also has to pass previous.record.alive, or the selector count goes out of balance. The count check is "> 1" because the destroying thread itself normally holds one selection during release. I still need to confirm that this holds on every path that reaches release().

The test should run in a child process, using a threadsafe death test. It creates two windows and has a worker thread select one. The main thread destroys that window while it is still selected. The test then checks that the worker's OpenGL calls return PN_ERR_UNKNOWN with empty text, and that the worker can select the other window and succeed.